The examples handle their command line and stop signals poorly. `--help` is not understood and is treated as a usage error. A huge `--frames` count is accepted without complaint. `--shot` takes the next option as its file name. A stop signal sent while an example is still loading is not turned into a clean end with status 0. The window also carries no name. The examples should answer `--help` on standard output and exit 0. They should reject bad counts and option-looking file names with a usage message, and end with status 0 on any stop signal from the start.

Today the shared helpers do this. `example_parse` reads `--frames` with `strtol` and accepts any value of 1 or more. An out-of-range number probably clamps rather than failing, so it passes. `--shot` takes whatever follows it as the path, even another option. The plain input path is recognised only by its first character not being '-'. `--help` is not known, so it falls through to the usage line on standard error and a failure. `example_start` calls `video_init` and only then installs `example_on_signal` for SIGINT, SIGQUIT, SIGHUP and SIGTERM with `std::signal`. Anything before that point runs without the example's handlers: argument parsing, loading the input, and `video_init` itself.

That ordering is the root of the signal problem. The exit-signals header says SDL 1.2 leaves a signal that already has a handler alone, and otherwise installs its own. Its SIGQUIT handler exits with a failure status. A signal that arrives before `example_start` therefore either kills the process outright or goes through SDL. Neither gives the clean status 0 the examples promise.

So I am adding `example_begin`, meant to be the first call in every example's `main`. It first makes sure descriptors 0 to 2 are open and returns -1 if it cannot, so the example ends with status 1. It then installs `example_on_signal` through `exit_signals_install`, which uses `sigaction` with SA_RESTART so file reads and display waits carry on. I considered keeping the `std::signal` calls in `example_start` and simply moving them earlier. But `video_init` now claims and restores the stop signals around `SDL_Init` and keeps a handler the program already set. Installing once at the start is enough, and `example_start` shrinks to `video_init` plus `video_set_title` with the example's name.

For arguments, I scan for `--help` before `window_take_scale_option` runs. That way a bad `--scale` elsewhere on the line cannot stop help being answered. Help prints the usage line, the `[--scale k]` suffix and the caller's `about` text to standard output, and returns 1, which callers map to status 0. `--frames` goes through `parse_long` with bounds 1 and `EXAMPLE_MAX_FRAMES` (2147483647). The error message names that range. `--shot` now takes its argument only when `arg_is_option` says it is not an option, and the input path uses the same test. What `arg_is_option` counts as an option, for instance a lone "-", still needs a look in program_args. Otherwise the argument falls to the usage error.

The signature change touches every caller. `about` sits before the optional `flag` and `flag_set`, so any example passing a flag has to be updated. The same applies to the new return value 1, the `example_begin` call at the top of `main`, and the title passed to `example_start`. The `<cstdlib>` include goes, since `strtol` is no longer used here. Examples with headless loops that do not present every frame probably also want `exit_requested`, as the text showcase uses it. I need to check each example.

Tests should pin down several cases. `--help` exits 0 and prints usage and the about text to standard output, including when mixed with other arguments. `--frames 0`, a non-number and 2147483648 are refused, while 2147483647 is accepted. `--shot --frames 5` is a usage error rather than writing a file called `--frames`. An option-looking input name is refused. A SIGTERM or SIGQUIT sent while an example is still loading ends it with status 0. Starting with standard output closed either works or ends with status 1.